The toolkit's checkboxes, radio buttons, icon buttons, text button slices, title icon and window edges are drawn in code every time the look-and-feel or a window is built. We want these images to come out of the library's embedded resources, saved as PNG files that are committed to the project. The goal is that what ships is a fixed, reviewable set of images, and that a test flags it whenever the drawing code and the committed files disagree.

Today DefaultLookAndFeel's constructor calls ToolkitArtwork::checkBox, radioButton and textButtonSlices to fill checkBoxImages, radioImages and textButtonSets. setImageButtonImages calls ToolkitArtwork::iconButton for the normal and pressed states, and WindowComponent takes its title icon and edge strips from ToolkitArtwork as well. So every owner renders fresh images from drawing code. Now that ToolkitArtwork can name each image and render the whole set for a generator tool that writes PNGs into resources/toolkit, the runtime side should read those embedded files. I plan to add a separate ToolkitImages facade with the same call shapes (checkBox, radioButton, iconButton, textButtonSlices, titleIcon, edgeStrip), so the call sites only change which class they name. Keeping it separate from ToolkitArtwork means the drawing code stays a generator-side concern, and callers can't slip back into rendering at runtime. WindowComponent changes the same way, dropping its include of ToolkitArtwork.

Edge cases have to behave like the drawn versions. An edge strip for side 5 and icon button 17 should return invalid images rather than fail. Sizes must match: a large icon button is 43 wide, the title icon is 24 by 24, top and bottom strips are 40 by 10, and left and right strips are 10 by 40. The test should load every image from renderAll through loadImageResource. It should compare bounds, alpha within 1, and RGB within 8 where alpha exceeds 16. It should also pin the fixed byte sizes of the four box PNGs and the sizes and invalid cases above.